When the reset program is this program itself, its reset command runs right inside the supervising tick. A command such as "B1 Off Delay 3000 B1 On" therefore stalls supervision for its whole delay. It is also refused outright whenever the command worker happens to be busy with another text, so the reset fails for no real reason. The own reset command should wait its turn behind other command texts, and the tick that starts it should not wait for it. A later tick should report success or failure, and a command that is dropped without running must count as a failed reset.

Today `ResetProtocolRunner::Start` checks whether the program is our own executable. If so, it calls `protocol_.RunOwnCommand` on the caller's thread, clears `running_` and calls `done` before returning. The hook behind it is `runOwnCommand`, which calls the interpreter directly. Because that bypasses the worker, `cm17aBusy` has to refuse the reset while a send is in progress or while `worker_.IsRunning()`. The runner test pins this down: the result is 1 before `Start` returns, and the hook ran on the test's own thread. The monitor test expects `kResetSucceeded` from the very tick that requested the reset.

The cause is that the own command is treated as a quick synchronous call, when it is really an ordinary command text that can hold delays. One could give the own command its own runner thread, as external programs get, but then it would run beside whatever text the worker is running. That is exactly why the busy check exists. Putting it on the worker's queue is better. It is serialized with every other text, the tick returns at once, and the worker-running part of the busy check can go. Only the CM17A send count remains. So the hook becomes a "queue this text, tell me when done" call that returns whether the worker accepted it. `RunResetProtocol` becomes callback-based, so that all three paths report through one `Done`: an empty program, the own command, and an external program.

The edge cases come from the worker's side. It reports the text's result: 0 for ran and 1 for EXIT or QUIT both mean success, and a negative value means failure. If its queue is cleared, the text may never run. The callback must still fire exactly once, or a reset would never end and the runner would stay `Running` forever. So the own-command result object reports 0 from its destructor when nothing was reported, and guards the report with an atomic flag. A refused queue, or a busy sender, reports 0 immediately.

The runner needs matching changes. There is no thread to join for the own command, so `Wait` can no longer rely on a join. It has to wait on a condition variable until `running_` drops. A shared `Finish` does the clearing and notifying for both the thread path and the worker path. I must call `RunResetProtocol` for the own command outside the runner's mutex, because the worker may finish before `Start` returns, and `Finish` takes that lock. `Finish` calls `done` first and then clears `running_`, so a waiter never sees "not running" before the outcome is delivered. The protocol unit tests and `ProgramCore::ResetHooks` move to the new hook shape too.

In this test file the fixture's hook should record each text and keep its done callback, instead of answering on the spot. I also want helpers: one takes the oldest callback, and one runs it on a fresh thread with a chosen result, like the worker would. Dropping a taken callback without calling it models a cleared queue.

The tests should pin down several things. `Start` returns with the text handed over but no result yet. The runner stays `Running` and refuses a second `Start` until the worker reports. `done` is invoked on the worker's thread. Nothing is launched. A table of worker outcomes (0, 1, -2, dropped) maps to 1, 1, 0, 0, and the runner is free after each. For the monitor, the requesting tick and the next one return `kNone`. After the worker reports -2, a tick returns `kResetFailed`, and the tick after that returns `kNone` again. The text is queued exactly once.